When logs are selected by server and the database predates server tags (before version 8), the result is already the right error: the database holds no log of that server. The code gets there the long way, though. It checks twice whether the logs table has a server column, runs a query that can never match, and then fakes an empty tagged list to reach the error. The error text is also written out in only one branch. I want the same outcome with one straightforward path, so this selection code is easier to read and change safely.

Today, when `selection.Server` is set, `SelectLogs` asks the connection's record for `logs` whether it has a `server` column. If it does not, it adds the condition `1 = 0` and runs `QueryLogs` anyway, which returns an empty list. Further down, the check for an empty result with a server set looks the column up a second time. Finding no tags, it substitutes an empty vector for the tagged query and only then sets the "holds no log of the server" error and returns `std::nullopt`. The result is correct, but it costs a second record lookup, a query that cannot match, and a fake result whose only job is to reach the error.

I'll have the missing column produce the error at once. If the server column is absent, I return the error right there and skip the dummy condition and the main query. If the column is present, the condition `server = ?` goes in as before. The empty-result path then always runs the tagged query, with no `hasTags` branch, because an untagged database can no longer reach it. Both places need the identical message, so I'll build it once, in a small closure next to the comment explaining why an unknown server is treated as a mistake rather than an empty history. I'm also putting the includes back in alphabetical order.

The tagged query is still needed when the column exists. A filtered selection, for example one with a date range, can come back empty even though the server does have logs. The error must fire only if the server has no tagged log at all. If that query fails, its own error stands. Tests should cover four cases. A pre-version-8 database with a server selected gives the same message as before. A tagged database with an unknown server gives that message too. A known server whose date range excludes every log gives an empty result, not an error. A known server otherwise returns only its logs.